The explorer pane's view-settings drop-down (address box, toolbar, label tips, customise toolbar, filter options) can only be driven by clicking its popup menu. Tests and other parts of the program have no way to run one of those settings directly and check the result: whether the config2 bits flip, whether the address box and toolbar hide, and whether the folder view moves to the top of the page. The settings should be reachable from outside the pane by a named item, with the same numbering the menu uses.

Today the pane's file declares a private enum, ViewMenuItem, numbered from 1: toggle address, toggle toolbar, toggle label tips, customize, filter options. ShowViewMenu builds a popup with those values as command ids, runs TrackPopupMenu with TPM_RETURNCMD, and passes the chosen id to RunViewMenuItem. That function flips config2 bits through FlipConfig2 (kHideAddress, kHideToolbar, kNoLabelTips) and calls Layout(). For label tips it may also recreate the browser and call ApplyLabelTips. Customize sends TB_CUSTOMIZE to the toolbar, and filter options opens ShowExplorerFilterOptions. Both the enum and the dispatcher are internal to this file, so nothing outside can name an item or run one.

The need is to test, or otherwise trigger, these settings without a modal popup. A test cannot easily pick an item from TrackPopupMenu. The clean seam is the dispatcher itself. It already takes an int, and the menu just feeds it whatever was returned.

I'll move the item numbering into the pane's public header as ExplorerViewSetting, next to the existing ExplorerCommand enum. I'll keep the same values, starting at 1, so a TrackPopupMenu return of 0 on cancel still falls to the default case. The local enum goes away so there is one definition, and the menu construction and switch use the new names. I'll rename the internal function to RunViewSetting and add a thin exported wrapper, RunExplorerViewSetting, beside ExplorerPage(). The wrapper is there so the internal helper doesn't need its linkage changed. Another option is to post a fake WM_COMMAND to the page, but these ids overlap the ExplorerCommand values (1..5 against the command numbers), so routing them through WM_COMMAND would be ambiguous. A direct call avoids that.

Edge cases: an out-of-range item must keep hitting the default branch and do nothing. Calling the function before the pane exists would touch State() with null handles. I should probably check that Layout and SendMessageW on a null toolbar behave harmlessly, though tests only call it after creation. Toggling twice must restore the original state, since each call XORs the bit. The header comments should record which config2 bits are involved: 12 for the address box, 14 for the toolbar, 13 for label tips. These match kHideAddress, kHideToolbar and kNoLabelTips in the pane file.

A test should run the toggle-address and toggle-toolbar items once each. It should then assert that bits 12 and 14 are both set in App().settings.config2, and that the address combo and toolbar windows are no longer visible. It should also check that after Layout the folder view's top-left corner, mapped to page client coordinates, sits at y 0. Toggling the address item again should make the address box visible. I'm not putting customize or filter options in a unit test, because both open modal UI.

Nothing else should change in behaviour. The menu strings, the grayed state for label tips when the OS is older than major version 6 and the view isn't details, and the checked marks all stay as they are.